When imported delimited text ends inside a quoted value that was never closed, the rest of the text quietly becomes that one value, and nothing is reported. The import report should say so and name the line where the record starts. A strict import should be refused.

Today the report in this file counts per-field issues and extra values, and it describes them in DescribeImportReport. A quote that is still open when the text ends leaves no trace. The splitter swallows every later line break into the value, so the user gets one long record and no warning. I plan to give ImportReport a second whole-text counter next to extraValues, with a Note method that records the count and the first line. Any() has to consider it, and the description needs a sentence that names the line and says the rest of the text was taken as that value. The splitter decides this when it finishes, from its quoted state, and the importer passes the record's line on. I keep it as a record-level flag rather than another per-field kind, because the open quote belongs to the text, not to a field.

Tests should pin down several things. A quote left open on the last line is reported. A quote that opens and then runs across later lines is reported at the line where its record starts. A trailing doubled quote does not count as closing. Properly closed quotes, including doubled quotes inside a value, report nothing. A lone quote counts as line 1. The test should also check the exact message text, and that strict mode refuses such text. I should probably make sure strict mode relies on Any(), so the new counter makes it refuse.